The check for the "wrong file format" warning on an unreadable level file is private to one test file. The start-up test only checks that the message begins with the expected text. I want every test that meets this warning to check it in full and in the same way: title, whole text and icon.

Right now expectUnusableSlot sits in an anonymous namespace in one test file. It checks the title "Uwaga!", the text "Niewłaściwy format pliku!\n<path>\nZapisanie etapu zastąpi ten plik." and the Exclamation icon. The start-up test, which treats pipes as data files, checks the same message differently. It only looks at whether the text starts with the format line plus the slot path, so a wrong tail or icon would go unnoticed. I'll move the helper into the shared dialog-check header as an inline function next to expectWriteWarning. The header already holds expectMessage, so the helper fits there.

Copying the helper into the second file would leave two versions that could drift apart. Loosening both tests to a prefix match would throw away coverage. I'll delete the local copy so the two definitions don't clash. The start-up test then includes support/dialogchecks.h and calls expectUnusableSlot on message 0 with w.slotPath(1). That test now pins the full text and the icon.